When the preview is paused, its label has to wait for one look that finds the time of the picture on screen. Nothing measures how long that look takes, or how often it finds the right picture. Work to make it faster therefore has no number behind it, and nothing would catch a faster look that starts finding the wrong picture. I want a benchmark on the existing test clips that reports the time of one look and the share of looks that find the right time. Each look should be searched for around a count that lags the shown picture, as happens in use.

The benchmarks here already time fresh decodes after a seek and measure the processor's share while paused. Nothing times the look that MatchShownFrame makes for a shown picture. That look decodes candidates around a counted time and compares them with the picture on screen. The paused label waits for it, and the count the player keeps runs behind the picture when pictures are left unshown. So the cost to measure is a search that starts somewhat before the real picture.

I will build the shown picture the way the preview shows it. For each of the clip's places from Places(measured), which the header describes as 20, 50 and 90 %, I decode the picture with DecodePictureAt at 608 by 342 with no turn. Then I call MatchShownFrame from a count 400 ms before the place, with kShownFrameReachMs and the measured stream ends. I take the clock only around the match, not the decode that stands in for the preview, so look_ms is the label's wait and nothing else. Driving the real player through libVLC would also capture output timing and jitter. That would make the number noisy and would not isolate the search.

Correctness matters as much as speed. Making candidate decoding cheaper, for instance by skipping pictures nothing refers to before the span, only counts if the match still lands. So I compare TimeOf of the result with shown->ms and report that share as "right". An empty optional is never equal, so a failed look counts as wrong rather than being dropped. If the clip cannot be made, or a picture cannot be decoded, the benchmark skips with an error instead of reporting a misleading average. At the 20 % place, the count 400 ms behind is probably still inside short clips, but that needs a look against the clip lengths.

Beyond the function itself, I need to include optional, register the benchmark for both clips with three real-time iterations in milliseconds like its neighbours, and extend the header comment to explain what the numbers mean. What this should pin down is a look_ms low enough for the label to feel prompt, and a right share of one on both clips.